When bspbuild is given an output path that names the wall list itself, it should refuse before writing anything, so the list is not overwritten by the map. This applies when the paths match exactly, when they differ by "." or ".." parts, and when one is a symlink or hard link to the other. The refusal should exit with status 2, print a message naming both the output and the list, write nothing to stdout, and leave no stray files. A real copy of the list remains a valid output.

Today bspbuild appears to take the "-o" path and write the map to it without checking whether that path is the wall list it just read. If someone points the output back at the input, the map clobbers the only copy of the walls. Comparing path strings is not enough. "dir/./castle.walls", "dir/sub/../castle.walls", a symlink and a hard link all reach the same file under different spellings. Even a canonicalised path misses the hard link.

So I would ask the filesystem whether the two paths are the same file, probably with std::filesystem::equivalent or by comparing device and inode. That covers every spelling and both kinds of link at once. The check runs only when the output already exists, because a missing output cannot be the list. It has to happen after argument parsing and before any temporary or output file is opened, so that a refusal leaves the directory untouched. The message is "bspbuild: the output '<output>' is the wall list '<list>' itself: nothing written", with both paths echoed exactly as the user typed them, and the exit status is 2 like the other bad-input refusals. The symlink itself must survive as a symlink, so nothing may write through it or replace it. The check must also work the other way round, with the list named through the link and the real file as the output.

The test should cover all five spellings. For each one it pins the status, the exact stderr, an empty stdout, the list's contents left unchanged, and the link still a symlink. After all the refusals the directory should hold exactly four entries: the list, "sub", the symlink and the hard link. Finally, a byte-for-byte copy of the list is a different file, so the build should succeed there and the copy should end up holding the expected map.